The "Converting Links in N seconds" countdown currently goes through the ordinary log-line path, so every tick is printed as its own line. On a terminal the countdown should update in place where the progress line sits. When output is not a terminal, it should be printed only once. When the countdown ends, its line should be cleared and any outcome printed.

Today the only way the program prints its own text is Line, which forwards to LogLine. The header comment used the countdown message as its example, so the countdown is probably emitted that way once per second, stacking up lines under the progress display. The class already tracks m_lineShown and has ClearLine and DrawLine for redrawing the progress line. I could just call Line less often, but that loses the live update on a terminal. So I'm adding ShowCountdown and EndCountdown. I'm also storing the text in m_countdown, which is shown instead of the progress while set. A DrawText helper lets DrawLine and the countdown share the same in-place redraw logic.

DrawLine has to check m_countdown, or a progress tick could overwrite the countdown. The non-terminal case should print the countdown once, not on every update. EndCountdown must clear the line before printing, and skip printing when the outcome is empty. The caller still needs a look to switch over to these calls. Tests should pin down that a non-terminal stream gets a single countdown line, and that the outcome appears after it is cleared.